Today a STUN server can only map ports that a user prepares ahead of time. A call's own RTP port cannot be mapped through the user's server. When a user goes away, the ports it prepared stay held. Calls need their media port's public pair, and a departed user's ports should go back to the pool.

Right now StunServer keeps mappings keyed by local port, and each carries a requester with a userId. On resolve, or on close, it pushes a port report event. closePort always returns the port to freedPorts, and takeMappedPort hands over any resolved mapping of the user. A call's port is different: it belongs to the call, so closing its mapping must not free it, and its outcome goes to the call, not to the user's report stream. I tag the requester with a callId, using a sentinel for "no call". Resolve and failure of call mappings then land in results.callPorts, and closePort frees only non-call ports. I also narrow takeMappedPort to non-call mappings.

I add releaseCallPort, which drops the call's mapping and returns its public pair if it resolved. I add forgetUser, which erases only that user's non-call mappings, sends no report, and frees their ports. StunServerList needs the matching entry points plus a callPortMapped hook, and it clears callPorts on teardown. Tests should pin down four things: a call port is never freed, a failure reaches the call as an empty result, takeMappedPort skips call mappings, and forgetUser leaves call mappings alone.